The shipped metafile helper should not have to carry the fault modes that the tests use to simulate a misbehaving helper. The tests still need to provoke those faults, using a helper built for testing only, while every ordinary test keeps running the real helper.

Today loadThroughHelper always starts the helper at PICTAVO_METAFILE_HELPER. HelperFault only sets and later unsets the PICTAVO_METAFILE_TEST environment variable and relies on that same helper reacting to it. To take the fault behaviour out of the real helper, the tests need a second helper build and must pick it whenever a fault is in force. The HelperFault constructor and destructor are the natural place to mark that. I will keep a file-local flag beside the environment variable rather than reading the variable back in loadThroughHelper, because then the choice of binary follows the scope object directly. The variable is still set, since the fault build presumably needs it to know which mode to act out.

The flag is a plain bool, not a count, so nested HelperFault objects would clear it too early. It is also not thread-safe. The tests probably use one fault at a time on one thread, but I should check that. The build must also define PICTAVO_METAFILE_FAULT_HELPER and build that helper target; that still needs a look. A test should check that a fault scope gets the faulty behaviour and that a plain load after the scope ends uses the real helper again.